The "I'm a developer" card in the welcome flow always promises Xcode caches, even on platforms where there is nothing Xcode-related to clean, such as Linux. The card should name only developer caches the current platform actually offers, so it does not promise what the app cannot deliver.

Today `personalize()` in `OnboardingView` builds the developer `ChoiceCard` with one fixed subtitle, "Also Xcode, npm, Docker & node_modules.", whatever the host. The view already has an `m_offered` predicate that reports whether a cleanup target exists on this platform. The Xcode target appears to be "derived", which is probably DerivedData. So I can pick the subtitle from `m_offered("derived")`. Where it is not offered, I use "Also npm, Gradle, Docker & node_modules.", which swaps Xcode for Gradle and keeps the line about as long. I am keying on the catalog rather than on an OS check so the text follows what is actually offered.

Both variants stay as literal `tr()` strings so translators get each one. The German card text still needs entries. The settings developer caption has the same problem, so it should get the matching check. A test should cover macOS and a non-Xcode platform, in English and German, checking both the card text and the settings caption.